When a download is retried in the same request's job folder, the new run inherits whatever the earlier run left behind. Finished-looking pieces in the work folder, such as a completed format stream, an extracted MP3 or a temporary merge, are taken by yt-dlp as already done, whatever they hold. Stray or half-written files in the output folder can be picked up and delivered. A retry should keep only two things: the partial downloads yt-dlp can resume, and the finished files a failed delivery set aside, and those only while they are still unchanged. Everything else should go, so conversions always run afresh.

Today `download_video` takes the job folder and cleans it only in narrow ways. For a cut it wipes and recreates `work_dir()`. Then, in every case, `remove_unfinished_conversions` deletes `.mp3` files from the work folder when the format is mp3, and `.part` files from the output folder. The final-path file is removed separately. Nothing else is touched, so a finished `clip.f136.mp4`, a `clip.temp.mp4`, stray top-level files or unrelated output files all survive into the retry. `keep_for_retry` just keeps the folder when it has a stable name, and it records nothing about which delivered-but-failed files are worth keeping.

I want one place on `JobFolder` that takes the folder over. It clears the top level except the two subfolders and a record of kept files. In the work folder it keeps only partial downloads, or nothing when starting afresh for a cut. In the output folder it keeps only what the record holds. An allow-list is better than growing the existing deny-list by extension, because every new leftover kind would otherwise need its own rule. The record is written by a new `keep_for_retry` overload that takes the files, and only when the folder has a stable name. `deliver_and_tidy` passes it the files that are not conversion results, since a retry converts afresh. `with_companions` must then not offer recorded files as companions.

A partial download is a regular file, checked with lstat so that a symlink never counts. Its name ends in `.part` or `.ytdl`, or in `.part-Frag` followed by at least one digit and nothing else. So `clip.part-Frag` and `clip.part-Frag1.mp4` do not count, while `x.part-Frag3.part` does through its `.part` suffix. Removal uses `remove_all`, which does not follow links, so a link goes by itself and its target stays. `remove_if_empty` needs care because the record now sits at the top level. It should drop the record once the output folder is gone, otherwise the job folder could never be removed.

The test should build a stable job folder with each kind of entry and record some output files, including one whose name has a newline. It then rewrites one recorded file to the same size with a later mtime, links a `.part` name to a kept file, and checks exactly what survives `take_over(false)`. The rewritten file should no longer be held, which probably depends on how `holds` compares files. Finally, `take_over(true)` should empty the work folder but leave the record intact.